The client core's operation handlers reach straight into raw members such as the session generation, the current session, the snapshot, the outbox and the pending-attachment store. Each file also sets up its public VelmoraClient entry point in its own way. This makes state access and operation start-up inconsistent across files and hard to change safely. I want the generic "perform operation" path to read session state through the same accessors as the rest of the core, and to start through the shared entry helper the other operations use.

In this file, performOperation handles attachment intents and uploads. It reads the session generation directly from generation_. The intent request's requestGeneration and the generation passed to uploadAttachment both come from that member. Elsewhere the core is moving to grouped accessors: sessionState() holds generation and current, and conversation() holds the snapshot and last customer message id. Reading the generation through sessionState() keeps this path in step with loadSnapshot, resume and sendMessage. It also means a later rearrangement of storage does not silently miss this file. The value is the same one captured at the moment of the call, so the behaviour stays the same. The upload is still tagged with the generation current when the upload starts.

The public side also needs a home. VelmoraClient::performOperationWith takes a Core, a Done<std::string> callback and the request JSON. Rather than hand-rolling the coroutine launch and completion plumbing here, I'll define it next to ClientCore::performOperation. It hands detail::startOperation a lambda that moves the captured JSON into core.performOperation. The lambda must be mutable so the string can be moved out rather than copied. That pulls in operation_entry.hpp. While touching the includes I'll sort the uuid header into order.

One thing still needs a look: nothing else in this file should touch generation_ or other raw members. A test should check that an upload started and then overtaken by a session change is still rejected by generation. It should also check that performOperationWith delivers both the reply and any failure through the done callback.